The voucher window's query module still offers a list of every account of the chart as id-and-text choices. Nothing should need it any more. It should go, so the module holds only the queries the window actually uses and no stale query lingers.

Today `AccountChoices` opens the shared book and reads `tl` ordered by `tlNumero`. For each account it builds an `AccountChoice` holding `tlID` and a text made of the number, one blank, and `tlNimi`. Missing values fall back to 0 or empty through `NzLong` and `NzString`. The account picker probably gets its list some other way now, which leaves this query as dead weight. It is a second copy of how account labels are formed that could quietly drift from the real one. Deleting it outright is cleaner than keeping it "just in case".

The struct, its `Q_DECLARE_TYPEINFO`-free declaration, the function, and its definition all go together. The header's opening comment lists the module's queries, so it must drop "the account choices". Before deleting, I still need to search the whole project, tests included, for `AccountChoice` and `AccountChoices` to confirm there are no remaining callers. The clearest check is that everything still builds. `VoucherListLines` and `AccountTotalsExcept` stay as they are, and their existing tests should keep passing.